Exported PDF reports can run text past the right page margin. When paragraphs are set at various font sizes, some words land beyond the configured right margin. Also, in narrow table columns a value such as "МСТ-10" can be split mid-number instead of at its hyphen, so the number is torn apart. The text should stay within the left and right margins at any font size. A word too wide for its column should break after its hyphen so the digits stay together. This matters because reports are printed and the numbers must stay readable.

The PDF test suite already checks that every conductor type produces its tables, fonts and scales and that page numbers appear in the footer. Nothing checks where words actually land on the page. The layout code probably measures text widths itself and wraps lines from that measurement. If its measured widths disagree with the widths the PDF renderer uses, say through kerning, rounding at different point sizes, or Cyrillic glyph metrics, a line that fits in the layout model can overrun the right margin in the real output. The error grows with line length and font size, so it only appears at some sizes.

The narrow-column case is a separate weakness of the same wrapping code. When one word is wider than its cell, the code probably falls back to splitting by character, which can cut "МСТ-10" in the middle of the digits. A hyphen is the natural break point: "МСТ-" on one line and "10" on the next.

I'll fix the width measurement and the breaking in the layout code itself, and I'll pin the behaviour down with a test that reads the real PDF and does not trust the layout model. Poppler's pdftotext with -bbox gives each word's xMin and xMax in points. That is an independent measurement, so it catches any mismatch between layout and renderer. The test skips when pdftotext is missing, as the existing test does, and it reuses the runTool helper.

For the test document I set asymmetric margins (leftPt 85, rightPt 43, top and bottom 57) so that a left/right mix-up would show. Then I add six paragraphs at each of 9, 10, 12 and 14 pt. Each paragraph holds 60 words drawn from a fixed list of Russian words by a small linear congruential generator with a fixed seed. The text is varied but fully repeatable, and the line breaks fall in many different places. After the paragraphs comes a table with insertionDefaultFormat and eleven columns, so the columns are narrow, and the cell "МСТ-10" has to be too wide for its column. The right edge is the page width converted from mm to pt, minus rightPt. Each word must start at or after leftPt − 0.5 and end at or before right + 0.5. The half-point tolerance absorbs rounding in poppler's boxes.

Two edge cases matter. First, if the regex matched nothing, every margin check would pass while testing nothing, so I require more than 1400 words. That number comes from 24 paragraphs of 60 words, about 1440 words, plus the table cells. Second, poppler reports "МСТ-" and "10" as separate words only if they sit on separate lines. So the test asserts that both tokens appear among the extracted words, and dumps all the words if "МСТ-" is missing to make debugging easier. Adding this test also needs <QRegularExpression> included for the bbox parsing.